Renaming a file with RNFR/RNTO onto a different file system fails today, because the rename call gives back EXDEV. The file should be moved there by copying it, without stalling the server's event loop. Folders should still be refused, with a clear reply.

CFileListingState already keeps background jobs for STAT, data listings and HASH: statJob, dataJob and hashJob. Each is a ListingJob that writes into a spool and posts an event when it finishes. WorkerRunning() checks those three, and Reset() stops each one. A copy across file systems can take as long as the file is large, so it cannot run inline in OnRnto. The way to do it is to reuse the same ListingJob machinery: add a moveJob, fold it into WorkerRunning(), and add a MoveReady() alongside HashReady(). The finishing code needs to know what to report and what to log, so the state also stores moveSource, moveTarget and moveArgument. The spool carries the worker's errno back.

Other parts have to change as well. Reset() must stop the move and clear those strings, and a stopped move has to remove its partial copy and leave the original in place. Command reading has to wait while moveJob exists, and the idle timeout must not fire during the move. The control-event handler has to call FinishMove once MoveReady() is true. A test should pin down that the target is never overwritten (EEXIST), that a stop gives ECANCELED and leaves no copy, that a directory gives EISDIR, and that a successful copy removes the source.